When the event loop's own descriptors cannot be created, there is nothing a caller can check. This covers the wake-up pipe and, with epoll, the kernel interest set. The loop is built lazily on the first entry into runloop. A pipe failure surfaces later as an unclear "FD_set fd out of range: -1" error. Callers starting the loop want to learn of the failure up front, with a real error number, so a start can fail cleanly and account for the descriptors the loop holds.

Today runloop creates the wake-up tqloopback the first time it is entered. The constructor silently leaves the object without descriptors if pipe2 fails or the ends are out of range. The epoll set is created even later, inside applyinterest or waitready, where a failure either throws an ESocketException or returns -1. So nothing reports the failure at start-up, and a half-made wakeup stays in place forever.

I want a separate entry point that makes both the pipe and the interest set and returns 0 or an errno. A start calls it first, and runloop calls it too but ignores the result, since the loop can still run without a wake-up pipe because signals reach it inside the wait. For that, tqloopback records lasterror: errno from pipe2, or EMFILE when the ends fall outside the fd range. A wakeup left unconnected is deleted and retried on the next call. The header comments must say the loopback may stay closed with -1 descriptors, and that wakeup is now created by this call. Tests should check a retry after failure, that both paths return the error number, and that select builds report 0.